The per-transfer state behind the internet session keeps its own copies of the user-agent string and the timeout settings, although the session hands both to libcurl once, while it is being built. These duplicates make the transfer look as if it depends on them later, and they could drift from what libcurl really uses. Keep only the state the transfer truly needs. The agent header and timeouts that requests use must stay exactly as they are.

Right now the `CInternetSession` constructor converts the wide `agent` to UTF-8 and stores it in `InternetTransfer::agent`. It also copies `timeouts` into `InternetTransfer::timeouts`. It then passes `transfer->agent.c_str()` to `CURLOPT_USERAGENT`. Storing the string was probably done so the pointer would stay valid. But libcurl copies string arguments for `char*` options like `CURLOPT_USERAGENT`, so nothing has to outlive the `curl_easy_setopt` call.

My plan is to pass `Utf8FromWide(agent).c_str()` straight into the setopt call and drop both members. The temporary string lives until the end of the full expression, which here is the whole `&&` chain, so the pointer stays valid while libcurl copies it. The other option is to keep the member "to be safe", but that keeps exactly the misleading state this cleanup is meant to remove. For timeouts, I have to check that the constructor applies the `timeouts` argument to libcurl directly, from the parameter rather than through `transfer->timeouts`. I also need to check that no later step, such as a per-request reset or a retry path, reads the stored copy. The compiler will flag any remaining use of either removed member. Still, if some step re-applies timeouts on each request, it would need the values from somewhere, so that needs a look.

A test should check that the `User-Agent` header sent on the wire equals the agent passed in, including non-ASCII characters after UTF-8 conversion. It should also check that the configured connect and receive timeouts still take effect on a stalled server.